Several tests build the same throwaway data folder by hand before starting the library. They copy the demo's settings file, EU card, back-side card and logo from the source tree, then create an empty picture store. Each test file also carries its own copy of a small file-copy helper, and the two copies differ slightly. This duplication is tedious and easy to let drift. The wanted outcome is one shared way to get a fresh demo-ready data folder and to copy sample files into it. Each test should then state only what makes it different.

Today the RepeatedPreviews tests in this file, and the ExclusiveExports test elsewhere, each call NewTempFolder themselves. Each then loops over VemraSDK.ini, vemraeu.cpb, vemraeu_bak.cpc and 0180logo.jpg, copying them from VEMRA_SOURCE_DIR "/demo/" through a file-local CopyInto, and then creates the "Image" subfolder. Here CopyInto returns the target path. The other file's version returns void. Both go through WindowsPath because, under Wine, "/" is drive Z:. Only after that setup does each test copy its own portrait and signature, for example "Image\\7.jpg" and "Image\\s7.jpg". The huge-picture test instead writes "Image\\8.jpg" via WriteClaiming. Everything except those per-test files is identical boilerplate.

I am moving this into the shared test support, next to NewTempFolder and WindowsPath. CopyFromSource takes a path relative to the source root and a target name within the folder, builds the Windows path itself, and returns the target the way the local CopyInto here did. NewDemoDataFolder builds on it: a fresh temp folder holding the four demo files and an empty Image directory. It deliberately does not call init, because the tests want to add their own pictures first and then assert on init themselves. I keep the helpers at that level instead of taking a list of pictures, since WriteClaiming writes a doctored file that a plain copy cannot express. That call can pass VEMRA_SOURCE_DIR "/samples/portrait.jpg" straight to WindowsPath, because the literal concatenates.

Both local CopyInto definitions go away, and their call sites switch to the new helpers. Copy failures stay unchecked, as before. A missing demo file would still surface as a failing init assertion rather than at the copy. No new test is needed. The existing ones still assert that init returns 0 on the assembled folder, and that pins down that the shared folder carries everything the library needs.